The simulated Bluetooth component the driver tests run against only models a healthy Windows 11 machine, so the tests cannot show how the driver behaves where real machines differ. Problems include a Windows 10 host lacking newer APIs, watchers that fail or go silent while the radio is fine, links that answer Unreachable before they are up, and a service cache missing a service. The tests also cannot see whether the driver leaves GATT sessions open or still maintaining, leaks connection-parameter requests, or closes objects twice. The test control should let tests set up these conditions and report these counts.

Today the Control interface lets a test read ComponentStats and wait for idle. The stats count live objects, held delegates, factories and where completions ran, and nothing more. There is no way to choose the Windows version, to make a watcher misbehave, to answer a GATT step as Unreachable, or to make cached services queries leave something out. The stats also say nothing about connected-device listings, GATT sessions, MaintainConnection, preferred connection parameters requests or repeated Close calls. So the driver's handling of these real-world situations goes untested.

I add a WindowsVersion enum, defaulting to Windows 11 because that is the common SteamVR host, and a WatcherFault enum. Each fault value names a concrete failure seen on machines: Start throwing ERROR_DEVICE_NOT_AVAILABLE with the status left Created, Start succeeding but the status staying Created, Started with no advertisements, and a platform-ended scan that raises no Stopped. I could add a single bool "broken radio", but the driver must handle each case differently, so separate values keep the tests precise. The watcher fault takes a count so it applies to the next N watchers and is then spent, which lets a test check recovery on retry. AnswerUnreachable also takes a count and a sim::Step (Services, Characteristics or Subscribe) and does not reach the radio. SetCacheLacks takes a Guid, where all zeros means nothing is missing. A cached services query then succeeds without that service until the device sees an uncached query. This is the situation where a driver that never bypasses the cache would stall.

The implementation side forwards each setter to winrt_bluetooth and copies the new counters into the stats. The activation factory has to serve DeviceInformation, GattSession and ApiInformation. It should return REGDB_E_CLASSNOTREG for the preferred-parameters class on Windows 10, as a real Windows 10 host does. ApiInformation must agree with the chosen version.

The shared cleanup check should now require sessionsClosedMaintaining and repeatedCloses to be zero. Tests should pin down four things: the driver falls back cleanly on Windows 10, it recovers from each watcher fault, it retries after Unreachable answers, and it makes an uncached query when a service is missing.